The image-copy map is built from the shared database content by walking every field of a message through a generic, untyped lookup. It reads the tablespace list, the PDB list and each tablespace's datafile list that way. I want the map to read those lists directly as the typed tablespace, PDB and datafile objects the content already holds. The mapping between image paths and file paths, in both directions, must come out exactly as before. The code should be clearer and stop depending on generic field inspection.

Today `ImageCopyMap` rebuilds itself through a local `ListField` helper. The helper scans `message.fields()` for the first field whose number matches and whose kind is a list, ignoring the second index. The rebuild uses it three times: field 6 of the content for tablespaces, field 7 for PDBs, and field 8 of each tablespace for datafiles. It then indexes the tablespace and datafile lists with `at()` to get `CNMessageBase` references, reading strings 9 and 1 from each datafile. This works, but it goes through the reflective field machinery for data the content already exposes as typed lists.

I'll replace the helper with `getlistobject<Nuv::OraTableSpace>(6, 6)`, `getlistobject<Nuv::OraPDB>(7, 7)` and `getlistobject<Nuv::OraDataFile>(8, 8)`. These rely on each list's second index equalling its field number, and I'll note that in a comment because the old lookup never needed it. That assumption needs a check against how the content is filled. If the tablespace or datafile list is stored under another second index, the map would come out empty without any error. Once the helper has no callers, it goes.

The early exits stay as they are. A missing or empty tablespace list returns with `loaded` still false, so the map is rebuilt on the next use. A missing or empty PDB list still means a single walk. A tablespace with no datafile list is skipped, which is now an explicit `continue`. `getlistobject` probably needs non-const access, so the loop over tablespaces takes non-const references. A test should build content with several tablespaces, some without datafiles, with and without PDBs. It should check both `imageToFile` directions, and that an empty tablespace list leaves the map unloaded.